Two hot loops in the multidimensional data code run slower than they should on current x86 machines. One finds the minimum and maximum of integer data. The other adds a plane of samples into a float sum. The build targets baseline x86-64, so the compiler vectorizes only with SSE2. SSE2 has no unsigned 16- or 32-bit min/max, which makes the integer range scan especially slow. I want these loops to use AVX2 when the CPU at run time supports it. Older CPUs must keep working, and results must not change at all, including the float sums.

Right now `ScanRange` does a plain per-element min/max over integral types and then converts both bounds to float. `AddPlane` converts each element to float and adds it into `sum[i]`. Both loops vectorize, but only to the baseline instruction set. SSE2 lacks packed unsigned min/max for 16- and 32-bit lanes, so the integer scan for those types falls back to compare-and-blend sequences or scalar code. AVX2 provides those instructions and wider registers, and it should bring the scan up to memory speed.

I can't raise the compile target for the whole build, because that would break machines without AVX2. Hand-written intrinsics would tie each type to its own code path. My plan is to keep one loop body as an always-inline template and call it from two places. The first caller is a `[[gnu::target("avx2")]]` wrapper, where the inlined loop gets compiled with AVX2 enabled. The second is the ordinary path. A small helper checks `__builtin_cpu_supports("avx2")` once, caches the answer in a function-local static, and picks the path. The always_inline attribute matters here. Without it the body might stay a single out-of-line copy built for the baseline target, and the wrapper would gain nothing.

The results must stay bit-identical. Integer min/max is exact at any vector width. In `AddPlane` each `sum[i]` gets one converted element added, with no reassociation across elements, so vector width can't change any sum. I'll put that in a comment so nobody later turns it into a reduction. The float branch of `ScanRange` keeps its NaN-ordering behaviour, and I'm leaving it alone, since reordering those comparisons could change which bound wins. The integer scan still assumes `count` is at least 1, just as it does now. Callers still need a look to confirm they never pass an empty range.

Tests should check that min/max match a scalar reference for every integer type, including unsigned 16- and 32-bit values at the extremes and lengths that aren't a multiple of the vector width. They should also check that `AddPlane` sums exactly equal a scalar loop. Ideally both paths get exercised, though forcing the non-AVX2 path probably needs a test hook or a machine without AVX2.